Diagnostics reach only the standard error stream. Warnings, error messages, file messages and fatal messages are printed there and nothing else in the run learns of them. On a fatal end, the diagnostics code writes the line it stopped on straight into whatever stream the listing layer names. Tests and other consumers therefore cannot observe what was reported, or where, without scraping captured output. I want every message, with its file, its line and whether it is a warning or fatal, handed to the run's per-pass consumers. The fatal line should go to them as well, so that the listing decides how to show it.

Right now DiagLayer asks the layers above it for four things through virtual calls: placefile, placeline and placetext from the source reader, and fatallist from the listing. Every message path ends in an fprintf or fwrite to a.errout. On a fatal end, writeline also writes placetext into fatallist and adds a newline. fatal always does this. fatalname does it only when fatallist differs from a.out, and then flushes. So the diagnostics layer owns a piece of listing output, and no other part of the run ever sees a message as data.

The rest of the run now has a per-pass Sink on DiagLayer and a Locator for the place, so the virtuals go away. Where I used a.placefile() and the like I switch to the free placefile, placeline and placetext helpers, which fall back to empty values with no locator. The fatal line becomes a sink event, fatalline(text, always). fatal passes true. fatalname passes false, which preserves the old rule of not repeating the line when the listing shares standard output. The flush that writeline's callers did is now the listing sink's job. I keep the errout output exactly as it is and add events beside it, because existing users still read standard error.

For the events I add a small tell helper for messages with no place. It sends a MessageEvent with empty file, line 0, not a warning, and the fatal bit as given. writeplain gains a defaulted fatal argument, and endrun passes true. filemsg takes an explicit fatal bit and builds the same "msg `name'" text it prints. fatalname and both-argument fatalmsg pass true, and writefailed passes false since it only sets the exit status. I want fatal events to go out before FatalExit is thrown, and the ordering in each of these paths ensures that. writeerr reports the kind's name plus " error" with its file and line. warn reports the warning text with the warning bit set. baremsg is told too. I leave the showline echo in errmsg out of the events, since it is a copy of the source line and not a message. firsttime still filters before writeerr, so duplicates that pass 1 already wrote are not re-sent. Concatenating these texts needs std::string, so I include <string>.

Flag handling moves here as two consumers. PassOneFlags::line calls reporterrs for a record with no place. For a placed record it walks every kind, writes a message for kinds below ErrP at the record's file and line, and clears each raised flag. PassTwoFlags::flag counts the kind, then writes through errmsgat when the record is placed and through errmsg otherwise. It runs after the listing has shown the flag, which replaces the listing's old passtwoflag that also called countflag.

Elsewhere, the listing file becomes a sink that takes line numbers and text from the record instead of the reader. spacelines drops its islisted check. The header loses the local kErrKinds definition, presumably because it now lives in the sink header. The test fixture composes per-pass sinks. The source reader presumably has to set a.where and stop overriding the removed virtuals, which still needs a look.

A test should check several things. Each warning and error arrives with the right file, line and warning bit. File messages carry the quoted name and the right fatal bit: true for fatalname, false for writefailed. fatal sends fatalline with always set and fatalname sends it without. A suppressed pass-2 duplicate sends no event. A placed pass-1 record leaves no flag raised and writes messages only for kinds below P. Pass 2 counts each flag once.